In text mode, a file that clearly reads as Big5 (traditional Chinese) is never searched. It is only named and left as it is, because the find and replacement texts are spelled in GBK. So a literal search for 公司 misses Big5 files that plainly contain it. Text mode should search and replace such a file in Big5 and write the replacement in Big5. A file that could be either GBK or Big5 should still be left and named. A replacement that Big5 cannot write should leave the file unchanged and say why. Diffs should also show the file's lines as Big5.

Today `FileRewriter::ReplaceAnsi` runs the file through `ChineseReadingProblem()`. Anything other than `FileProblem::None`, including a confident `ReadsAsBig5`, falls through to the "not searched: named" path. The CLI test pins that: after a `--text` run replacing 公司 with X, big5.txt is byte-for-byte unchanged, and the error text says it "reads as Big5 (traditional Chinese), not as GBK: left as it is". That guards against converting Big5 bytes as though they were GBK. But it throws away a file we have already identified well enough to convert in the default mode.

The fix is not to relax the guard. It is to spell the texts the way the file does. When the problem is `ReadsAsBig5`, I take the same `ReplaceSpelled` path with a Big5 spelling of the pairs in place of the ANSI one, keeping `MatchBoundary::AnsiCharacter`, since Big5 has the same lead/trail byte shape. I could instead transcode the file to UTF-8, match, and transcode back. But `ReplaceSpelled` already handles a per-file spelling with unspellable flags and `anyFind`, so a second spelling slots in cleanly. The Big5 spelling needs the Big5 table, so I build it lazily at the first Big5 file and cache it for the run. Each find or replacement goes through a `Transcoder` from UTF-8 to Big5. A find that fails to encode is cleared so it cannot match. A replacement that fails is marked unspellable.

A per-file flag, `big5File_`, has to be reset at the start of every `Rewrite`. Several places then consult it. `EncodingReadBy` must report Big5 rather than Ansi for an ANSI-read file. The convert-only branch in `ReplaceSpelled` must convert from Big5. `ShowDiff` must hand `FileDiff` the Big5 table so lines render as traditional characters. That last one also applies in the default mode when `KindOf` says Big5, which the preview test checks with the line "公司 needle". `FileDiff` gains an optional table pointer for that.

Edge cases decide the shape. A file where "too little tells" between GBK and Big5 must still be left and named, with its own message, so only `ReadsAsBig5` gets the new branch. A file the user declares UTF-8 stays `NotTextOfItsEncoding` as before. A replacement like 集团 contains 团, which Big5 lacks. That file must be left untouched and named, and the wording of `ReplacementUnspellable` can no longer say "GBK" alone. It becomes "the file's encoding (GBK, Big5)".

In the existing CLI test I flip the expectation. big5.txt now ends with X in place of the Big5 公司: the last six bytes are four bytes of 公司 plus CRLF, so the expected text is the prefix plus "X\r\n". unsure.txt stays unchanged with the "reads as GBK or as Big5, and too little of it tells which" message. I then restore big5.txt before the pattern section, since that section expects the original bytes. The leading comment needs rewording to match.

A new test should pin the spelling itself on a small file, 本公司 in Big5 next to the same text in GBK. Replacing with 集团 gives status 3: the GBK file becomes 本集团, the Big5 file is unchanged, and it is named with the replacement-cannot-be-written message. Replacing with 集團 on big5.txt alone gives status 0 and the exact Big5 bytes of 本集團. That proves the replacement is written in Big5, not GBK.